The IDE has no icon of its own, so its windows and the taskbar show the platform's generic placeholder, which makes it hard to pick out among other programs. It should carry a recognisable icon, a white "Q" on a blue square, that reads well at small and large sizes. Also, files named on the command line open before the main window takes its saved size and position, so they may be laid out against the wrong window geometry.

Right now `start` never sets an application icon, so every top-level window falls back to the default. The IDE also loops over `files` and calls `mainWindow_->openFile` before `place(*mainWindow_, placement)`. Each opened document is probably sized or tiled inside the main window as it opens. Doing that before the saved placement is applied means it works from whatever default geometry the window had, not the one the user ends up seeing. Moving the file loop to just after `place` and before `show` fixes this without touching `openFile`.

For the icon, I draw it in code rather than ship an image resource. This keeps the build free of new asset files, and a plain "Q" on a rounded blue square is easy to paint. I add a static `icon()` to the application class, declared in the header with a short comment, so other code (an About box, for example) can reuse it. It paints pixmaps of 16, 32 and 64 pixels. Each is filled transparent first so the rounded corners stay clear, and is antialiased. The glyph is a bold "DejaVu Sans" at three quarters of the side, the same family the script windows use. If that font is missing, Qt substitutes another, which is acceptable. `start` installs the icon with `QApplication::setWindowIcon`, so the include changes from `QGuiApplication` to `QApplication`, and `QPainter` is added. A test should check that the application's window icon is not null and offers those three sizes. It should also check that a file passed to `start` opens in a main window that already has its saved geometry.